Reading and rewriting profile (INI-style) files is slower than it should be. Case-folding of section and key names is redone again and again: on every section lookup, every key read or write, every reindex, and every listing of section names. Rewriting the carried cable and block lists is the worst case. Every stale numbered section ("Тип1", "Тип12", …) is erased one at a time, and each erase rescans and reindexes the whole file. Files with many sections should load, be queried and be rewritten quickly, with exactly the same results as today.

Today a Section keeps only its name as written, its header and its lines. Any code that needs the case-folded name calls FoldCase again. Reindex folds every name, SectionNames folds every name a second time so it can compare against index_, and EraseSection folds every section's name inside its erase_if. Parse folds every key of every section, even though a file repeats the same few key names in each section. FindSection trims and folds the requested name on every call, and the non-const overload duplicates that code.

The carried-types writer is the expensive caller. Its EraseList asks for SectionNames, then for each name that is the prefix followed only by digits it calls EraseSection. Each of those scans all sections, folding as it goes, and then rebuilds the index, so the cost grows roughly with the square of the section count. I want a ProfileFile method that takes a prefix and removes every matching section in one erase_if, calling Reindex only when something was actually removed. The match keeps the old rule exactly: the folded name must be strictly longer than the folded prefix, start with it, and the remainder must contain only the digits 0–9. "Тип" and "Тип1а" therefore stay. WriteCarriedTypes then calls this method twice and EraseList goes away.

For the section names, I store the folded name in Section and fill it wherever a section is created, in Parse and in WriteString. Reindex, SectionNames and EraseSection then read that field instead of folding again. I considered folding lazily, but sections are created in only two places, so computing the folded name up front is simpler. For keys, a small thread_local table of 16 entries, replaced round-robin, maps a key to its folded form. Parse, ReadString, KeyExists, WriteString and DeleteKey all go through it. It is thread-local because another thread may be reading its own file. The reference it returns stays valid only until 16 further misses on the same thread. Parse and DeleteKey copy the result, and WriteString holds a reference, so I need to check that nothing in WriteString can call the helper again while that reference is live.

Reads usually walk one section key after key, so FindSection remembers the last name asked for and its index in two mutable members. The cache is compared against the raw requested name, not the trimmed or folded one, so a spelling variant simply misses and falls back to the map. The non-const FindSection then forwards to the const one. The cached index has to be dropped whenever indices can shift. Reindex, which runs after any erase, and Clear both reset it. Appending a section in WriteString does not move existing indices, so the cache can stay. Because the const lookup now writes to members, I should check that no object is shared across threads for reading.

The file needs <array>, and std::as_const needs <utility>, which I should confirm is already available.

Tests should pin down several things. The numbered erase must remove "Тип1" and "Тип12" in any letter case while leaving "Тип", "Тип1а" and unrelated sections alone. A repeated lookup must not return a stale section after EraseSection, the numbered erase, or Clear. Reads must stay correct when more than 16 distinct key names are used in turn. Finally, SectionNames must still list only the first of any duplicated section names.